The font chooser still calls the sample-rendering and height helpers under their old FONT_ names, even though these functions belong to the font-generation code. That prefix suggests they live with the general font routines. The chooser should use the same generation-module names that the rest of the program and the benchmark use. This keeps the naming consistent across modules, and it keeps the chooser building once the old names are gone.

In the font chooser, pixelHeight parses the pixel field with FONT_ParsePixelHeight. logFont sets the record height through FONT_GetRecordHeight. updateSample renders the preview with FONT_RenderSample and picks the antialiasing method with FONT_GetEffectiveAAMethod. The project is moving prefixes onto the modules that own the functions. In the sample header and its implementation, FONT_RenderSample and FONT_GetSampleCodes are being renamed to GENERATE_RenderSample and GENERATE_GetSampleCodes. FONT_ChooseSystemFont and the benchmark switch to GENERATE_GetEffectiveAAMethod and GENERATE_RenderSample. So this file has to follow suit: GENERATE_ParsePixelHeight, GENERATE_GetRecordHeight, GENERATE_RenderSample and GENERATE_GetEffectiveAAMethod.

This is a pure rename. The arguments and logic stay the same, including the 10-character limit on the pixel text, the 512 bound on the sample height, and the default character set fallback. I'm not keeping forwarding aliases under the old names, because two names for one function would blur which module owns it. Probably ParsePixelHeight and GetRecordHeight are declared alongside the others, and I still need to check their headers. A grep for any leftover FONT_ParsePixelHeight or FONT_GetRecordHeight callers is also needed. There is no behaviour to test beyond a clean build, plus the existing sample and chooser tests still passing.